The FolderMaker tool window opens with nothing in it but an Exit button, so it cannot be used for its job. It should offer the full form. There should be a count of folders and a destination folder field. There should be a left-hand list that accepts files dragged in from the file manager, and a right-hand list of the folders that will be created. There should also be MakeFolders and Clear buttons. Dropping files should fill in both lists and the count. MakeFolders should create the folders and move each file into its own folder. The one-line captions have to stay readable when the desktop font is wider than the form was laid out for.

Right now the FolderMaker constructor builds a single QPushButton, Command2, places it with WindowLayout::place at the bottom right, and connects it to Command2_Click. Everything else the tool needs is missing. I want to build the whole form in the constructor with the same twip coordinates and place() calls. To keep it short I'll use small local lambdas for labels, line edits, lists and buttons. The buttons share a designFont of MS Sans Serif at 9.75. List1 gets setAcceptsFileDrops(true), and its filesDropped signal goes to a new List1_OLEDragDrop handler. chainTabOrder sets the tab order explicitly, and Text1 gets the initial focus.

The labels were designed one line high, and desktop fonts are usually wider than that design assumed. So a label like the long "Drag Files To Be Foldered…" caption would be clipped. Word wrap won't help because the box is only one line tall, and widening the labels would break the layout. I'll add a helper in an anonymous namespace. It lowers the point size in 0.25 steps until horizontalAdvance fits the label's width, and it stops once the size is no longer above 6 so text never becomes unreadable. It only calls setFont if the font actually changed. This has to run after place(), because it measures against the placed width.

On drop, I probably rely on a shared addDroppedFiles helper to put the paths into List1. If nothing was added, the handler returns early. Otherwise Text2 is set to the parent folder of the last added file. I want to remove duplicate paths without a set, so row order is kept. ListBox is built with true, which probably means sorted, so exact duplicates end up next to each other. One std::unique pass then removes every repeat, and I only call setItems when something was actually removed. After that, Text1 shows the count, and List2 is filled from plannedFolders over List1's items.

For MakeFolders, an empty List1 does nothing. Otherwise I walk the rows in parallel: make folders.value(i), then move files[i] to targetPath(files[i]). Some file's target may be a folder that a later row creates. That move fails in the first pass, so a second pass moves every file again. Files already moved just fail harmlessly, and stragglers land where they should. Creating every folder up front would also work, but I'd rather keep the row pairing and the retry pass. One detail needs checking: value(i) returns an empty string if List2 is shorter than List1, so I should look at what Host::MakeFolder does with an empty name. After moving, I call Command4_Click. Clear empties both lists but leaves Text1 and Text2 as they are.

The header has to change as well. It needs the m_text1, m_text2, m_list1 and m_list2 members and the new slot declarations. FolderNames.h has to provide plannedFolders, targetPath and probably addDroppedFiles. ListBox needs setAcceptsFileDrops and the filesDropped signal, and Paths::hostRoot supplies the default destination. All of these still need a look to confirm they exist with the signatures I'm assuming.

Tests should cover several things. Dropping the same file twice should leave one row, with Text1 showing 1. Text2 should become the parent of the last dropped file. List2 should match plannedFolders for List1's items. MakeFolders should move every file into its target, including when the folder order doesn't line up with the file order, and then leave both lists empty. Clear should empty both lists. The tab order should follow the chain. An overly long label should come out at a smaller point size that fits, or stop shrinking once it is no longer above 6 points.